When a stored body text is compared with what a text field shows, the comparison breaks on mere line-end and space differences. CR LF, lone CR, paragraph or line separators and no-break spaces make an unchanged body look edited. Two bodies that read the same on screen should count as the same text.

Next to escapeHtml and htmlToPlain there is no way to ask whether two body texts are the same as a user sees them. A text field normalizes what it displays: a CR LF pair, a lone CR, and the paragraph and line separators all become LF, and the no-break space becomes a plain space. A strict QString comparison between the stored text and the field's text therefore reports a difference that the user cannot see. That is probably why a draft looks edited when it is not. I will add a helper, sameShownText, and declare it in the header with a comment that lists these rules but the line separator.

The helper first checks plain equality, which is cheap. Only when that fails does it compare a normalized form of each side. The normalizer takes its argument by value, so the caller's strings stay untouched. CR LF has to be replaced before the lone CR, or the pair would become two LFs. The normalizer is internal and lives in an anonymous namespace. Tests should pin down that each of these variants matches its plain LF or space form, that CR LF counts as one line end, and that texts which really differ still compare unequal. Callers that compare body texts still need a look so they can switch to the helper.